The main window and the exchange commands reach the orders database and the database-error report by asking the application singleton themselves. Each file keeps its own copy of that lookup. The window should instead be given its database access, settings and hooks when the program is put together. Then it can be built and tested without the whole application, and a window given none does nothing harmful.

Right now this file of the main window defines file-local helpers, ordersDB() and reportDatabaseError(), that call App::instance() and forward to OrdersDB() or DisplayDatabaseError(rollback). They fall back to null or to doing nothing when there is no app. The exchange commands and CompleteAddressForCustomer each repeat the same lookup. That ties every caller to the singleton. I want one value that carries both the connection and the error report. The window takes it in its Parts when it is constructed, and the exchange functions take it as a parameter. This is better than keeping a shared free helper, because a free helper would still hide the App dependency.

App::databaseAccess() should hold a QPointer, so that a copy kept after the app is gone yields null and reports nothing. With the free helpers gone, this file needs platform/Database.h directly and no longer needs app/App.h. Its call sites must resolve to the window's own accessor, which means they have to run in member context. CompleteAddressForCustomer stops being static. Its callers and the exchange call sites need updating. Tests should check that a window with no database loads and saves nothing, and that errors reach the given report with the right rollback flag.